The update-status struct's members are indented with two spaces, while the project's other headers and sources, such as the update checker and the activity snapshot, are moving to four-space indentation inside their bodies. The struct should follow that same layout so the code base reads consistently and diffs stay clean. Nothing about its behaviour should change.

UpdateStatus is a plain struct of defaulted members: the flags checked, checking, updateAvailable, engineUpdateAvailable and important, and the strings installedVersion (starting at "0.9.16"), the latest versions, downloadUrl, releaseNotesUrl, message ("Update check pending") and errorText. Today each member sits two spaces in. The related files are being reindented in the same pass: the checker's class body and access specifier, the anonymous-namespace helpers such as versionNumbers and loadState, and the ActivitySnapshot struct. So this struct only needs its member lines shifted to four spaces. The namespace wrapper, the braces and the doc comment stay where they are.

This is whitespace only. I keep every member name, type, default value and trailing comment exactly as it is, so the layout and initial values stay the same and every reader of the status behaves the same. No logic changes, so no new test is needed. A clean build plus the existing update-checker tests should be enough to confirm that the defaults, such as the installed version and the pending message, are untouched. Other headers that still use two-space indentation probably need the same treatment, and I should check them.